There is no way to look at what the SELIC table actually holds or when it was last refreshed. A viewer should list every month of SELIC in chronological order, with the monthly and accumulated values, plus the last update date (blank if never updated).

This header exposes AtualizaTabelas, which refreshes the tables from a PedidoAtualizacao, but it offers no way to read SELIC back out. A viewer needs two things. The first is the rows of the SELIC table, sorted by slcAno and then slcMes, with slcValMes and slcValAcum. The second is the timestamp kept in Config.cfgDtAtuSELIC. I'm adding a small plain struct holding year, month and the two values, and two free functions that take a Database& rather than a Session. Read-only queries don't need session state, and the header only needs a forward declaration of Database plus QDateTime.

When the config date was never set, the QVariant converts to an invalid QDateTime. The viewer should show that as "never updated" and not as a bogus date. The values stay double, which matches toDouble. Tests should check three things. First, rows come back ordered across a year boundary even when inserted out of order. Second, an empty table yields an empty vector. Third, a NULL cfgDtAtuSELIC yields an invalid QDateTime. The viewer itself still has to be wired up elsewhere.